The data page reader and the data page writer each keep their own private copies of the same format facts: the page type byte, the owner and free-space offsets, the 255-row limit and the flag bits in a row's offset word. The reader also decodes little-endian integers byte by byte. Because the two sides are defined separately, they can drift apart without anyone noticing. I want the data page format described once and used by both reader and writer, with no change to what gets parsed or written.

Right now the data page reader has an anonymous namespace holding OffsetMask, DeletedFlag, PointerFlag and MaxRows. It checks the page type against a literal 0x01, and it assembles the row count, the owner (bytes 4 to 7) and each row's offset word with hand-written shifts and ORs. The writer has its own FreeSpaceOffset, OwnerOffset, its own literal 0x01 and a 0xC000 flag mask. None of that is wrong today. The trouble is that one fact lives in two places, and the integer decoding repeats what a shared little-endian helper already does.

The shared layout header is the natural home for this. It already describes what differs between Jet 3 and Jet 4 through JetLayout, so a dataPage namespace beside it can hold the parts both versions share. The row count and row offset table positions move between versions and stay in JetLayout. In the reader I'll pull the namespace in with a using-directive, so the existing uses of MaxRows, OffsetMask and the flags keep their short names. Then loadU16 and loadU32 replace the manual decoding. MaxRows becomes std::size_t instead of unsigned. The comparison against m_rowCount still works, since the row count is at most 0xFFFF. On the writer side, the 0xC000 mask becomes DeletedFlag | PointerFlag, which is the same value.

The behaviour has to come out identical. The same pages must be rejected, with the same "not a data page" and "row count … is too large" messages, and the same owner and offset words must come back. The existing reader tests should pin that down: pages with the wrong type byte or size, a row count over 255, and the decoded owner and row offsets of a known page. A round trip of a written page through the reader should also still agree.